The options-dialog cancel test hangs instead of failing when the dialog has no visible "cancel" button. The check fails inside the modal handler, the dialog is never closed, and exec() blocks forever. The test should always close the dialog, report a missing or hidden cancel button as an ordinary failure, and then carry on checking the settings.

Right now the callback passed to AnswerNextModal looks up the "cancel" QPushButton and calls QVERIFY on it and on isVisible() before clicking it. QVERIFY only returns from the enclosing function, and here that is the lambda, not the test slot. So if the button is missing or hidden, the lambda returns early and nothing ever closes the COptionsDialog. dialog.exec() then waits forever and the run stalls instead of reporting the problem. The fix has to keep the dialog-closing step outside any assertion that can bail out.

I'll store the result in a hasCancel flag, declared next to shown. When the button is there and visible, I click it as before. Otherwise I call dialog->reject(), so exec() still returns Rejected. Then I add QVERIFY(hasCancel) after QVERIFY(shown) in the test body, where a failure ends the test properly. This way the missing button is still reported as a failure, exec() always returns, and the unchanged-settings comparisons still run when the button is present.